Loading the same PDF template again re-parses the whole file every time, and that costs a lot when documents are filled in batches. Reloading identical bytes should reuse the parsed document and return it to its state as first read. Button fields therefore need their edits to be reversible like every other edit.

Right now setButtonState writes /V on the field dictionary and /AS on each widget directly through replaceKey on copies of the handles. Nothing records those writes. Once PdfDocument keeps the parsed file and undoes its changes on a reload of the same bytes, any edit made outside the shared log would survive the undo. The next document would then start with a button already checked. So the function takes the ChangeLog and makes both writes through changes.replaceKey. That is the same log the AppearanceWriter already receives, so it has one place to undo from.

The state logic doesn't change. Empty or "Off" still maps to the off state, an unknown value still returns false before anything is written, and each widget shows the state only if it has that appearance. The widget loop can now take const references, because the log does the writing. Every caller has to pass a log, PdfDocument and the benchmark's setAll included. A test should set a button, reload the same file, and check that /V and every /AS are back to their original values.